The 3D view handles two radio groups in its menus, texture fragmenting (none, large textures only, always) and animation display mode (modes 0 to 3), with a separate command handler and a separate update handler for every item. That makes fourteen near-identical functions and message-map entries, and the groups can easily drift apart when one is edited. Each group should be handled as a single unit keyed on which item was picked, as the game's radio groups now are. What the user sees must not change: the same settings, the same radio marks, and mode 3 still enabled only in 3D mode.

Today each item has its own handler pair. For fragmenting, the "no fragment" handler clears both g_bFragmentTextures and g_bAlwaysFragment. "Fragment large" sets g_bFragmentTextures and clears g_bAlwaysFragment. "Always" sets both. Each then calls FlashWaitCursor. The update handlers set the radio mark from each item's own boolean condition. For display modes, OnDisplayMode0 to OnDisplayMode3 each store a constant in g_nAnimationMode, and the matching update handlers mark the radio when the mode equals that constant. OnUpdateDisplayMode3 also enables the item only when m_b3DMode is non-zero. The only real difference between the handlers in a group is the command id.

I am replacing each group with one ON_COMMAND_RANGE handler that takes the id, plus one ON_UPDATE_COMMAND_UI_RANGE handler that reads pCmdUI->m_nID. The game class is being converted the same way, so this keeps one style across the project. Keeping the small per-item functions and having them call a shared helper would still leave seven map entries and fourteen declarations. That removes very little and would not match the game class.

For fragmenting, the command handler sets g_bFragmentTextures to whether the id differs from ID_TEXTURES_NO_FRAGMENT, and g_bAlwaysFragment to whether it equals ID_TEXTURES_ALWAYS_FRAGMENT. That reproduces all three old assignments. The update handler works out which id is selected: "always" if g_bAlwaysFragment is set, otherwise "large" if g_bFragmentTextures is set, otherwise "none". It marks the radio only on that id. I checked this against the old conditions, including the odd state where "always" is set but "fragment" is not. There the old code marked only the "always" item, and the new code does the same, so exactly one item is marked in every state. For display modes, the mode is the id minus ID_ANIMATION_MODE_0. The update handler calls Enable only when that offset is 3, so modes 0 to 2 keep their default enabling as before.

All of this assumes the ids are contiguous and in order. ID_TEXTURES_NO_FRAGMENT, ID_TEXTURES_FRAGMENT_LARGE and ID_TEXTURES_ALWAYS_FRAGMENT must run in that order with nothing else between them. ID_ANIMATION_MODE_0 through ID_ANIMATION_MODE_3 must be consecutive. The resource header still needs a look to confirm this. If some other command id sat inside either range, it would be silently sent to these handlers. For display modes it would produce a g_nAnimationMode outside 0 to 3. The fragment handlers compare against specific ids, so an extra id there would act as "large". The game side guards its assumptions with static_asserts, and something similar would be worthwhile here. I have also left comments naming the old handlers so that searches for them still land in the right place.

Other changes follow from this. The class declaration loses the fourteen old declarations and gains the two handler pairs. The new command handlers take UINT nID, which the range macros require. Anything else that called the old handlers directly, such as keyboard shortcuts or other views, probably goes through command ids, but I should search for the old names to be sure. The menu resources themselves do not change.

A test should send each of the three fragment ids and check both globals afterwards. It should then run the update handler for all three ids in each of the four combinations of the globals and confirm that exactly one radio is marked, the same one as before. For display modes, each id should store its offset. Mode 3 should be disabled when m_b3DMode is zero and enabled otherwise, and the enabled state of modes 0 to 2 should not be affected.